The public least-squares spline fit rejects the NML_OPTIMIZE option as unknown. A caller who wants the interior knots placed by the routine, not fixed by hand, has no way to ask for it. The fit should accept that option, start from the caller's knots, and return the spline on the improved knots, with the residual sum still reported when requested. The data then fit far better than on a poor starting placement.

Today LeastSquaresPublic reads the option list and handles order, knots, weights and SSE. Any other code, NML_OPTIMIZE included, falls to the default branch, which calls r.Unknown(); the comment there says knot optimisation is not offered. After the knots t are built, the fit is always the fixed-knot B2lsq path. What I need is a flag set by NML_OPTIMIZE and, when it is set, a branch that runs the variable-knot routine NML_B2VLS. I copy the current knots into a starting vector, let the routine write the final knots into t and the coefficients into sp->coef[0], and size iwork and work per the routine's documented needs: ndata ints, and (2k+6)n + (7−k)k + 3 + 3·ndata values. NML_B2VLS returns ssq as the square root of the weighted residual sum, so SSE must be ssq squared. If either error level reaches NML_FATAL, I free sp and return without a result. Reusing B2lsq after optimisation is unnecessary, because the routine already produces the coefficients.

For tests, the old "unknown option" row needs a truly unknown code instead of NML_OPTIMIZE. I also want a row checking that optimising with no interior knot fails. A knot-optimisation test should confirm the following. The boundary knots stay put. The interior knot lands near its target. The coefficients match a fixed-knot fit on the returned knots. The SSE falls well below the SSE of the fit on the starting knots. The minimiser also deserves a direct test.